Two weaknesses in how store files are read need fixing. First, record check values are plain CRCs that anyone can compute. A run of bytes that looks like records, for instance inside a stranger's mail text saved as an item body, can pass as genuine records. Second, when a record head's length runs into zeros at the end of the file, the reader probably takes that as a write cut short even when whole records follow the head, and then silently drops them. Stores must keep opening in the current and previous format. Forged or misread tails must fail as damaged rather than lose data.

Today every check value, for the 16-byte header and for each record's head and payload, is a CRC seeded with zero. The crafted-store tests build files the same way: the Crafted class writes journal::Header() and unsalted records, and LongHead recomputes a forged head's check with RtlComputeCrc32(0, …). When a head's length runs past the end, the reader decides whether the tail is a torn write by checking whether everything after it is zero (ZerosFrom). That test is too loose. A head can be given a length that lands exactly on trailing zeros even though whole, valid records sit between its start and those zeros, and the reader would then cut them off as if the write had been torn.

The fix has two parts. The format moves to version 3, whose 24-byte header carries a per-store salt: a head half and a payload half, which seed the head and payload CRCs. Record look-alikes written under another salt, or under format 2, no longer check out inside a salted store. Format 2 stays readable without a salt, format 1 is still refused, and a header whose salt has a zero half is reported as "its header is damaged." The torn-tail rule also tightens. Zeros at the end only excuse a record when no whole record follows its start. Zeros that begin at a 512-byte sector boundary, as unwritten but allotted space does, are handled the same way, even when the boundary falls inside the record's check value. I considered keeping the old all-zeros check and only adding salts, but a crafted head under the store's own salt would still slip through, so both parts are needed.

For the tests, Crafted takes a Format, Salted under a fixed kCraftedSalt or Unsalted, and holds the salt it writes with. Format 2 has no writer left, so the Unsalted header comes from HeaderOfVersion(2), with the salt left as zeros for the records. Crafted also remembers where each record starts, so ForgeLength can point any record's length at the end of the file, or `past` bytes beyond it, and reseal its head with the salt's head half. That replaces the loop in LongHead that walked record lengths with U32At. The local U32At and PutU32At go away. PutU32At is still used, so it probably has to live in the shared test helpers now.

ManyRecords takes a folder count and a format and returns the Crafted itself, so callers can forge on it. Its default of 40 folders still gives 287 items. OfVersion now builds a format 2 store and overwrites its 16-byte header with another version. The newer-version case moves from 3 to 4, because 3 is now current. The dense linear-time test has to seed its forged heads with c.salt.head, or it would fail at the head check instead of exercising the search.

The new cases pin the tightened rule. One folder with eight items (ten records) and four zeros, with the first item's head forged to the end, must fail with "its payload does not match its check value, over the whole record at byte". The same must happen for the 287-item store with 4096 zeros at record 23, and for both of these in format 2. The sector case pads the file to a 512-byte boundary with 0x11 bytes, adds two zeros, and forges record 23, so the zeros start inside its check value.

A salt-with-a-zero-half case zeroes the payload half at offset 16 and recomputes the header CRC over the first 20 bytes. That checks the refusal comes from the salt itself, not from a bad check value. The existing far-past-the-end and flipped-last-record cases should keep their messages under the salted format.